The network settings that say where projector traffic goes (link port, hello ports, search targets, address routing) belong to the command-line tool alone today. The projector work that is moving out of the CLI into a shared fleet engine needs those same settings. Both sides should use one description of the network, so tests can still keep every packet on loopback through a single setup.

Right now the CLI header defines CliNetwork itself. It holds projectorPort, helloPort, helloLocalPort (each defaulting to kProjectorPort), a SearchTargets search, and an optional route function. RouteOf returns the address unchanged when route is null, and otherwise returns whatever route gives back, where nullopt means nothing is sent. Fleet code such as the target road's SweepAddresses and StateFor, and the query logic that the query command now calls, needs exactly these fields. A fleet library should not depend on a CLI header, so I am moving the struct into the fleet namespace as FleetNetwork, with the same members, defaults and RouteOf.

I could keep CliNetwork as a separate struct and convert between the two, but that means two copies that will drift apart. Instead I make CliNetwork an alias of fleet::FleetNetwork. Every existing CLI caller and test that builds a CliNetwork still compiles unchanged, and the value passes straight into fleet calls. This header now includes the fleet header instead of SearchTargets.h and Ports.h. Any file that relied on those arriving indirectly still gets them through the fleet header, but the includes are worth a check. Tests should pin down that a route returning nullopt still counts the address as silent, and that port overrides still reach both the hello sweep and the link connect.